Typing into a line that sits inside a held paragraph is slow. Only the edited line and the lines right next to it get parted. When the colours of the edited paragraph change, the toolkit also lays out again every following paragraph that starts within that paragraph's length. Any of those that are still held cost dozens of lines on every keystroke. Editing should stay cheap, and the test should check that those following lines are parted too.

Today partHeldLines in RichEdit parts the separators at the ends of lastLine and lastLine + 1, and on the other side at firstLine and firstLine - 1. That covers only the paragraph before and the one after, which the toolkit paints again. The toolkit also re-lays out every paragraph starting within the edited paragraph's length after it when colours change, so a held paragraph further on still gets laid out at each keystroke. I plan to walk forward from lastLine and part each line end that falls inside its block. I stop once a line past lastLine ends at or beyond a reach: the edited span's end, plus its length, plus some slack so a line growing while being typed into stays covered for a while. There is also a hard cap on how many lines after it I visit, so a run of tiny lines can't make one keystroke part a great many. The block for later lines comes from doc.findBlock on the line end.

The existing test only checks previous() and next() after the edit. It should gather every following block whose position is within twice the caret block's length past the caret's position. For each held line in its range, it should assert that the block has no kLineSeparator, and report the line number when one is found. Undo joining the lines again stays checked as before.